The record store currently accepts records of any size and stages them to disk as single lines. Loading the staging file therefore has to hold one line of any length in memory. I want a fixed upper bound on record size. Records over that bound are dropped with a diagnostic, and the store keeps taking later records normally.

Today RecordStore::Add serializes the record with ToJson and, under queueLock_, pushes the string onto records_ unless the store is closed. Nothing bounds the length. Each record becomes one line in the staging file, so a single huge record makes a huge line, and the loader has to hold all of it. With a known maximum, the loader can skip any longer line as it streams past, because such a line cannot be something the store wrote. I'll put the limit, kMaxRecordBytes, in a shared header, record_line.h, so the store and the loader use the same value. I check the serialized size before taking the lock, write a diagnostic that states both sizes, and return. I check the JSON size rather than the field count because the line length is what matters.

The bound is inclusive. A record of exactly kMaxRecordBytes is kept and anything larger is dropped. The loader side probably needs a matching change so that it skips lines longer than the limit, and I still need to check that it handles CRLF endings. Tests should cover three things. First, Add drops an oversized record, writes "too long" to stderr, and keeps the records before and after it. Second, a staged line of exactly the limit survives a load. Third, lines at limit+1 and far beyond are skipped at load, and the surrounding lines are kept.